When a save is cancelled partway, files that were found but never reached are neither saved nor failed. The verdict can then still report everything as saved. A cancelled save must count as a loss, and every place that shows the result should judge it the same way.

Today JudgeSave decides anyLoss only from failed or partial files, failed folders, unreadable volumes, a short source and lost sectors. A cancelled save leaves filesFound larger than filesSaved plus filesFailed, and none of those checks notices that. The dialog's ShowResult hid the gap by treating every file not recovered as failed (the max of failed and toRecover minus recovered). That bent the failed count, and it worked only on that one path. The result page kept its own loose counters and did not do it at all.

I want the verdict itself to see the gap. Unreached files are a loss, because filesFound exceeds saved plus failed. Then the dialog can pass the true failed count through, and the controller builds a single SaveTally through MakeTally and hands it to the result page. The first-failure reason travels inside the tally too, so the separate reason fields go. Partial files are already counted among the saved, so they do not count twice here. A test should pin that a tally with more files found than were saved or failed, and no other loss, judges Partial with exit code 3.